Today the program always keeps its books, backups, help and settings beside the executable. That breaks when it is installed somewhere the user cannot write, such as a system-wide package. The window also is not tied to the installed desktop entry and icon. Users want the start-up to decide which folders to use: the classic ones beside the program, or per-user ones, with --kayttajakohtainen available to choose the user's own. The windowless report export and backup commands must use the same books the window would. The help should also list the backup options.

Right now main builds TfrmMain with no folders, and the form derives ProgramFolder itself. It does that in FixFolders, from the given folder or the current path, and puts pm3data, backup and ohje under it. The settings file lives in ProgramFolder too. The command paths do something parallel. ExportReport passes QCoreApplication::applicationDirPath() to TRaporttivienti::Run. RunBackup passes the same path to TVarmistusajo::Run, which then joins "pm3data" and "backup" onto it. So there are three places guessing folder layout independently, and none of them can point at a per-user location.

I want one decision made at start-up and handed down. TKansiopaatos::Decide takes what FromEnvironment reads from the arguments and the current directory, and returns a TOhjelmakansiot. That struct carries the program, data, backup, help and settings folders plus the program file. TfrmMain gets a constructor taking it, and FixFolders just copies the fields. The old QString constructor stays and maps to TKansiopaatos::Classic, so existing callers and tests keep their behaviour. Before the window is built, TEnsikaynnistys::Prepare gets a chance to set up a first run. If it fails, main returns 1 rather than opening a window on folders that aren't ready.

The command paths use TKansiopaatos::ForCommand(arguments). The report export takes its ProgramFolder, and the backup run takes the whole folder set. Backup then defaults to folders.DataRoot and folders.BackupFolder. Both commands must set the application name before deciding, because per-user locations probably depend on it. The pm3application should use the same constant and also set the desktop file name. The option parsers must accept --kayttajakohtainen anywhere without calling it unknown, but --kayttajakohtainen=1 should still be rejected. Since --help goes through the report exporter, I'll append TVarmistusajo::Usage after it, so the backup syntax and the new flag show up too.

Tests should cover several things. The report command runs with the flag before or after its other arguments and still writes its CSV. The =1 form yields exit code 2 with the "Tuntematon valitsin" message. --help output mentions --kayttajakohtainen. The backup defaults should follow the data and backup folders it is given.